The INI round-trip fuzz target keeps making libFuzzer think it leaks. Memory that is still held after one input finishes and the next begins looks like a leak to libFuzzer's checker, so it reruns inputs and slows the campaign, and it may report leaks that the code under test does not have. The harness should allocate in a stable way from input to input, so that only real leaks in the settings code get flagged. It must still check the same file contents and the same 89 values as before, and the entry point must stay excluded from tracing.

Today `splitLines` starts from an empty `std::vector<Line>` and lets it grow, so how much it allocates depends on the input. `LLVMFuzzerTestOneInput` rebuilds `path` from `workFolder()` on every call, and `allWrites()` hands back a const reference that the caller copies into a fresh local vector of 89 `Write`s, each holding its own name. All of that is harness noise around the calls into `settings::IniFile`. I want each run to do as little harness allocation as it can, and to do it the same way each time.

For `splitLines`, I first count the line ends and reserve once. I count every '\r' and '\n' as its own end, plus one for the last line. A CR LF pair then counts twice, so the reserve can be larger than needed but never too small, and empty data still reserves one slot. I scan through the raw `d` pointer, like the loop that follows, so Qt's bounds-checked access stays out of the hot path. The path becomes a function-local static. I make `allWrites()` return a mutable reference and use that vector directly rather than a copy. That only works if every input assigns fresh values to every `Write`, so I still need to check that the loop over `writes` sets every value field each time. If it does not, values from one input would carry over to the next and the results would depend on run order. The `writes.size() == 89` check stays. I also move `NOT_TRACED` so it comes after `extern "C"`, probably because the attribute has to follow the linkage specification to attach to the function.

To test it, I run the target with leak detection over the existing corpus and confirm that inputs no longer get rerun or flagged, and that round-trip failures stay the same as before.